The result list only reacts to the mouse through its right-click menu. Double-clicking a row does nothing, and Enter does nothing either. Ctrl+C copies whatever cell is current, even when no row is selected, instead of copying the file's path. The menu key and Shift+F10 show the menu at the mouse pointer rather than at the selected row, or fail to show it. Keyboard users and anyone who expects ordinary list behaviour should be able to open, copy and reach the menu for the selected row directly, with the same results the menu items give.

Today FileActions connects only two things: the view's customContextMenuRequested signal, which shows the menu at the pointer, and the menu's actions, which it finds by objectName. Every handler reads the selected row itself and does nothing when no row is selected. The table view has nothing of its own for Enter or double-click. Ctrl+C goes to the view's default copy, which takes the current cell. A keyboard-triggered context menu lands wherever the pointer happens to be. The gestures I want already have handlers: openSelectedFile, copySelectedPath and showFileMenu. They just are not reachable from the list.

For double-click I connect QAbstractItemView::doubleClicked to openSelectedFile and ignore the index. The press before the double-click has already selected the row, and the handler reads the selection, so passing the index through would only duplicate that state. For keys I install an event filter on resultView, not a subclass, because the view is built by MainWindow as a plain QTableView, and a filter keeps all of this inside FileActions. eventFilter passes anything not from the view to QObject::eventFilter.

Inside the filter, Enter and Return with no modifier open the row. I mask out KeypadModifier so the keypad Enter counts too. Ctrl+C is checked with key.matches(QKeySequence::Copy), so the platform binding applies, and I consume it before the view's own copy. The menu key with no modifier, or F10 with exactly Shift, shows the menu at the selected row. Some platforms turn these keys into a QContextMenuEvent with reason Keyboard instead. I catch that in the filter as well and route it the same way, so the menu never shows up at the pointer. Mouse context menus keep going through customContextMenuRequested unchanged.

showFileMenuAtSelectedRow reads selectedRow from the results and returns false when it is negative. Otherwise it scrolls the row into view, takes the visualRect of column 0 and shows the menu at its bottom-left, mapped through the viewport. The row is int64 while the model index takes an int. I cast it, which probably relies on the model's rowCount already being clamped to int. The filter consumes the menu key even when nothing is selected, which is fine, since the handlers are no-ops then too.

Alongside this, the text constants seem to become a text::Text type rather than const QString&. stepText has to return a QString by value, and the menu item table holds a text::Text. The objectName match compares against caption.sourceText(), because MainWindow now names the actions by their source text while showing the translated caption. The header needs the new eventFilter override as protected, the private connectListGestures and handleListKey, a public showFileMenuAtSelectedRow, and a forward declaration of QKeyEvent. The .cpp needs the QKeyEvent and QContextMenuEvent includes.

Tests should pin down the following. A double-click and Enter, including keypad Enter, each reach the open path once. Shift+Enter or Ctrl+Enter does not. Ctrl+C copies the selected path and leaves the clipboard alone when no row is selected. The menu key, Shift+F10 and a keyboard-reason QContextMenuEvent show the menu at the selected row's left edge after scrolling it into view, and return false with no selection. A mouse-reason context event still goes through the existing pointer path.